Every viewmodel test over the test catalogue writes the same lifecycle out by hand. It builds a shared catalogue fixture once, reseeds the method database and builds a fresh viewmodel before each case, and tears them down after. The copies drift apart and clutter the tests. The lifecycle should be written once and used by each catalogue test, with no change in behaviour.

Today a test such as the read-barcode one keeps two members, a unique_ptr to CatalogueFixture and one to its viewmodel. In initTestCase it creates the fixture and checks valid. In init it seeds the fixture, makes the viewmodel and calls init with the fixture's context. In cleanup it resets the viewmodel and calls dropRefusal on methodConnection so the database takes deletions again. Each new catalogue test would repeat this. I want a small template, CatalogueCase, in the fixture header, next to CatalogueFixture. It has start, renew and end, and the test verifies start and renew with QVERIFY.

renew takes the rows to seed, because tests seed different data, probably including the new catalogueRows. It also takes a flag for whether to open the viewmodel, since some cases may want to set things up before init runs. The fixture stays reachable as a public member so tests can adjust settings and the workflow before renewing. The read-barcode test sets those before renew, which now both seeds and creates the viewmodel, after the settings are set rather than before. That needs a look, but seeding should not depend on those settings. A seed failure makes renew return false and skip building the viewmodel. The existing tests must still pass unchanged in result.